Saving a text file fails when its name is long but still within what the filesystem allows. The name for the file the save writes first is probably built from the target's name plus a suffix, so that name passes the limit even though the target's own name would fit. Any name the filesystem accepts should save, including over a file saved before. A name that is truly too long should fail with the system's own reason, and a failed save should leave nothing behind in the folder. A save should also keep the old file's mode, and a symbolic link should still name the file it did.

Today WriteTextFile hands the work to QSaveFile, opened unbuffered, and writes through its descriptor so that a full disk shows up before the commit. I am moving the implementation off QSaveFile. Its temporary file probably takes its name from the target's name with a suffix added. For a target whose name sits at or near NAME_MAX, that longer name cannot be created, so the save fails on a name the user could otherwise have made. In its place I create my own temporary beside the target, with a short fixed prefix and six random characters. That name stays well under any limit, no matter how long the target's name is.

Dropping QSaveFile means I have to do what it did for me, and the test must pin that down. First, the replaced file keeps its mode. The temporary is created 0600 when a file is being replaced and then set with fchmod to the old st_mode. A new file is created with 0666 so the umask decides its mode. Second, a symbolic link is followed through its canonical path, so the file it names is replaced and the link itself stays a link. Third, the temporary is closed and unlinked on every failure. A directory at the path now gets EISDIR up front.

The length test asks pathconf for _PC_NAME_MAX on the temporary folder and asserts that the limit is at least 250. It then saves names of 250 characters and of exactly the limit, .ctv included. Each name is saved twice, so both the create path and the replace path run, and the second content is read back. One character past the limit must fail with exactly "Cannot create file "<path>": File name too long". That error comes from creating the temporary, or more likely from the final rename, since the temporary's own name is short. Either way, the message carries the system's reason through SystemError. Afterwards the folder must hold no files, hidden ones included, which catches a leftover temporary named with a leading dot.

The mode test sets 0640 on a file through QFile permissions, links to it, saves through the link, and checks three things. The link is still a symlink, the file holds the new content, and stat reports 0640. For a new file, I set the umask to 022 around the save and expect 0644. I restore the old mask straight after so the other tests are not affected.

Edge cases I keep in mind: a dangling link has an empty canonicalFilePath, so I fall back to the path itself. A temporary-name collision is retried on EEXIST. The test needs the QFileInfo and sys/stat.h includes. The existing tests for a failed write keeping the old file should still pass through the new cleanup path.